A dialog larger than the desktop gets centered at a negative position. Its title bar and top-left corner then land off-screen, so the user cannot grab or move it. Centering should still apply in general, but a window must never sit left of or above the desktop.

Today CenterWindowOnDesktop reads the desktop rectangle and passes only its right and bottom edges to CenteredPosition. That function returns half the desktop edge minus half the window size, and each halving truncates toward zero. When the window is wider or taller than the desktop, the result goes negative and MoveWindow puts the caption off-screen. I want to keep the same centering arithmetic so existing positions don't shift. I'll clamp each coordinate from below to the desktop's left and top. To do that, CenteredPosition needs the whole RECT, so its signature changes to take the desktop by const reference. The one caller in CenterWindowOnDesktop then passes desktop_rect directly.

I'm only bounding the top-left corner. If the window is oversized, its right or bottom edge still runs past the desktop, which is the intended trade-off. Any other callers or tests of the old four-argument form probably need updating. A test should pin down three things: the unchanged truncating center for a small window, clamping to left and top for an oversized one, and a desktop whose left or top is nonzero.